Several source files, this test file among them, do not match the project's formatter style. One-line function bodies, one-line `for` loops, hand-wrapped long calls and misaligned trailing comments sit next to code that follows the style. Running the formatter over the tree therefore rewrites these files every time, and that noise buries real edits in review. I want these files brought into line with the formatter so that running it leaves them untouched. Nothing about what the code or the tests do should change.

This test file defines the stub composition entry points, such as `getPublishedInputPortCount`, `RynTestSwitch_getJson` and `RynListGetCount_RynTestDirection`. It also holds the fake dispatch helpers, `replyOf`, the `PrintTo` overloads for `BadRequestCase` and `EndpointCase`, and the parameterised tables. Many of these are written compactly. Short functions keep their body on the signature's line, short `for` loops keep their statement on the loop line, and a few long calls are wrapped by hand: the `EXPECT_STREQ` on the merged menu JSON and the `RynDispatchSemaphore_wait` with its nested `RynDispatch_time`. The `control` and `telemetry` members of `EndpointCase` also carry their `///<` comments with an extra space of padding.

None of this is wrong at runtime. It just isn't what the formatter produces, so the formatter rewrites it on every run. The formatter's output here probably follows a few rules. It never keeps a non-empty function body on the signature line. It never keeps a loop body on the loop line. When a struct's braced initializer has to break, it puts one element per line, or it moves the whole initializer onto the next line if that lets the arguments fit. Single-statement `if` bodies on one line are left alone; the early `return` in `killProcessAfterTimeout` stays as it is. So I change loops and function bodies, not every short construct.

I considered two other ways out. One is loosening the formatter settings to accept the compact forms. The other is fencing the test files off from formatting. Both would leave the style rules inconsistent between runtime code and tests. The tests are exactly where table-like initializers pile up and drift the most, so I take the formatter's output as it stands and apply it here and in the other files touched by the same sweep. Those are the runtime state code with `globalQueue` and the termination-disabled queue creation, the runner lifecycle and control tests, and the recording fixture composition with its many one-line entry points.

The risky spots are where reformatting could change meaning by accident. The expected JSON in the published-port test is built from adjacent string literals. Re-wrapping that call must keep the literal pieces byte-for-byte, split at the same point between `\"east\",` and `\"name\":\"East\"`. The `BadRequestCase` entries, "NumberPastTheTable" and "CountBelowTheNamesThatCame", get laid out one field per line or shifted to a hanging indent. Their field order and contents must not move, because the fields are positional: request frames, expected reply, fired names, values, and the log prefix. The same holds for the `StartupFailure` entries in the runner lifecycle test, where a comment sits between two fields and must stay attached to the options vector.

Expanding the one-line `for` loops into two lines without braces keeps each single statement as the loop body, so `firePublishedInputPortEvent`, `RynTestDirection_getAllowedValues`, `replyOf` and the log search in the bad-request test behave exactly as before. Realigning the `///<` comments touches whitespace only.

For verification, no new test is needed. The existing suites should build and pass unchanged, since no expectation, frame or literal has changed. The real check is that running the formatter in check mode over these files now reports nothing to change. That is what I want to hold from here on, and it is probably worth wiring into the build or review routine so the drift doesn't come back.